When the player is pointed at an asset folder whose Prelo.zpx archive is damaged or not a real archive, headless rendering should fail cleanly rather than crash or abort. It should exit with status 3 and print a message saying that the player did not start, so scripts and users can tell a bad asset set apart from a bug in the player.

Today the render path checks that the asset folder exists and contains Prelo.zpx. When it does not, it exits with status 2 and the message "lacks Prelo.zpx", and the existing test covers that. What it does with a file that is present but malformed, for example one that begins with "ZPX0" followed by junk, still needs a look. Probably the archive reader or the player start-up assumes a valid index and either crashes or returns a failure that nobody checks. I want to trace the archive-opening and player-start path, make sure a bad index turns into an error value instead of undefined behaviour, and have the render entry point report "did not start" and exit 3. A separate code is better than reusing 2, because a missing archive and a corrupt one need different fixes from the user.

The test should copy the real sample's Vuvi01.wav, Prelo.moz and Prelo.ini into a scratch folder and write a fake Prelo.zpx. It then runs the player with --render, --no-video and --assets, captures the combined output, and checks for exit status 3 and the "did not start" text. If no sample assets are built, the test should skip.